A member who holds "manage" on a shared vault can currently lower or revoke anyone's grant on it, including grants held by admins and owners. An admin with "manage" can likewise cut an owner off. Managing a vault should still let anyone raise others' access. Lowering or revoking someone else's grant, though, should only reach people at or below one's own organisation role. A refused attempt should return 403 and leave the grant exactly as it was. Anyone should still be able to step down from their own grant.

As I read the grant handlers, the only question they ask today is whether the caller holds "manage" on the vault. Once that holds, an upsert of a user grant goes through, and so does a delete of a grant by id, whoever the target is. Vault permission and organisation role are separate axes, and nothing ties them together. So a plain member who was handed "manage" can demote or remove the owner who handed it over. That inverts the organisation's hierarchy, and the owner only finds out after the fact.

The rule I want is a rank comparison on organisation roles: owner above admin, admin above member. It applies only when a change lowers or removes a grant and the target is someone other than the caller. A lower happens when the new permission ranks below the target's current one. A revoke is the delete path. Each should be refused with 403 when the target's role outranks the caller's. Equal rank is allowed, so member on member, admin on admin and owner on owner all pass.

Raising stays open to any manager. I considered two stricter options that the code seems to invite. One is to forbid touching any higher-ranked person's grant at all. The other is to reserve "manage" for admins. Both break behaviour the role matrix and existing flows rely on. Raising someone's access doesn't take anything from them, so there is no reason to gate it. The self case needs an explicit exception. An admin stepping down from "manage" to "read" on their own grant is a lowering, but it must succeed.

On edge cases: team grants carry no userId, so they probably fall outside this rule; I'll confirm how the handler tells them apart. A refusal has to happen before anything is written. The grant also has to stay unchanged in every field, which fits the separate work keeping an existing sealed key in place when a grant is rewritten. The owner role comes from a PATCH on the membership after joining as admin, so the role lookup has to read the current membership, not anything cached at join time. Suspended members probably shouldn't count as managers at all, but that belongs to other checks.

The test should pin down the full three-by-three matrix of manager role against target role. Each row gets a fresh organisation, a founder, a manager granted "manage" and a target granted "read". The manager first raises the target to "write" and expects 200. Then the manager lowers the target to "read" and expects either 200 or 403. After that, the founder's listing must show "read" on success and still "write" on refusal. Last, the manager deletes the target's grant by id and expects 204 or 403. The listing must show the grant gone only when the delete succeeded. A final case checks that an admin holding "manage" can lower their own grant to "read" and get 200.